On the real PipeWire backend, an application that plays audio but has no desktop entry gets no proper name or icon. It shows up only by its bare identifier, even when its playback stream announces a friendly name and an icon name. Any such program should be named and drawn the way its streams describe it, so users can tell what is playing. Programs that do have a desktop entry should look the same as before. The PipeWire hardware should also be able to report, for a given process, the name and icon its playback streams announce.

Right now PipeWireBackend keeps the audio hardware as a plain AudioHardware pointer and holds a shared LinuxRunningApplications built from the dispatcher. The responsible-process lookup is also built from that object. So all application details come from desktop entries. A stream that sets application.name and application.icon-name carries information we never look at. The hardware does see those properties, because it already turns playing clients into process objects with a bundle ID. The missing part is a way to ask it what a pid's streams announce, and a way for the application service to use that answer.

My plan is to give PipeWireAudioHardware a streamApplication(pid) query that returns optional ApplicationDetails. It returns nothing when the process plays nothing or says nothing about itself. The backend then has to keep the concrete PipeWireAudioHardware type rather than the interface. That means makeRealAudioBackend gets the hardware from PipeWireAudioHardware::connect instead of the free factory, because the free factory probably only returns the abstract type. For lookups, I'll wrap the desktop-based applications in an ApplicationDetailsFallback. It asks the desktop source first and uses the stream query only for the rest. I'd rather not teach the Linux desktop code about PipeWire, since that would couple two unrelated platform layers. A generic fallback keeps each side independent.

There are two subtleties. The responsible-process lookup still has to be built from the desktop object before that object is moved into the fallback. The fallback's lambda captures a raw pointer to audio_. That is fine only because the backend outlives the applications service, which I should state in a comment pointing at main(). Inside the backend, audio_ is declared before applications_, so destruction order within the class is also correct. The destructor's existing teardown order still needs a check.

For testing, the tone helper should announce "Tone Player" and the icon name "audio-x-generic" on its stream. The PipeWire backend test should then assert that streamApplication(pid) returns that localized name and a ThemeName icon handle. The existing bundle-ID and running-state checks stay as they are.